Serving a file by name from a configured folder works today by joining the name onto the folder and opening the result. The outcome I want is that a request can only ever reach a file that really lies inside that folder. A symbolic link, a "..", or a folder swapped for a link partway through must not lead anywhere else. Opening a pipe or device must not hang. Any error shown to a caller must name only the requested name, never the server's folder layout. The configured folder itself may still be a link.

Right now FileStream::open takes a full path built by the caller and throws std::runtime_error with the system's message when the path cannot be opened or is not a regular file. It probably follows links the way a plain open does, and its message can carry the whole path. Checking the joined path up front with a canonical-path prefix test leaves a window: a directory can be replaced by a link between the check and the open. So I want the kernel to resolve each step against a descriptor I already hold.

I'll open the folder with O_DIRECTORY, following links so the folder itself may be one. Then I walk the relative name one part at a time with openat. Every part gets O_NOFOLLOW. Intermediate parts also get O_DIRECTORY. The last part gets O_NONBLOCK | O_NOCTTY, so a FIFO or terminal does not stall the call. Empty parts, "." and ".." are rejected with EINVAL, and that covers a leading or trailing slash and an empty name. A link met as the last part already fails with ELOOP. A link met as an intermediate part shows up as ENOTDIR, though, so in that case I fstatat the entry without following it and report ELOOP when it is a link. As a final guard, I read where the folder's descriptor and the final descriptor really lead through /proc/self/fd. The file's real path must have the folder's real path as a strict prefix, compared component-wise with std::mismatch, or the call fails with EACCES. An unreadable real path also counts as failure.

Errors are std::system_error with the generic category and the relative name as text, so nothing reveals the folder. Descriptors need to close on every early return, so I'm adding a small move-only FileDescriptor whose destructor and move assignment close the old descriptor. The result carries the descriptor and the real path. FileStream then gets openInFolder and adopt in place of open, and keeps a name for messages instead of a path, so every caller of the old open and of path() has to be updated.

Tests should cover these cases:
- a link as an intermediate part and as the last part both give ELOOP
- "..", "." and empty parts give EINVAL
- a FIFO opens without blocking and is then refused as not regular
- the error text never contains the folder
- a folder reached through a link still serves its files
- a nested plain file opens and reports its real path